The FFT and DFT scaling tests each carry their own copy of the same check. It confirms that every scaling flag scales only its own direction against an unscaled plan and that a forward-then-inverse round trip comes back. The two copies differ only in how the plan is built, the round-trip tolerance and the label in failure messages. Any fix to the check has to be made twice. I want one shared definition of the check, with the same coverage and tolerances as now.

Right now the FFT test loops over fourteen selected orders between 0 and 19, skipping 6 to 8, 14, 15 and 18. For each one it builds an unscaled FftPlan, computes the forward and inverse transforms, and compares them against plans made with spDivFwdByN, spDivInvByN, spDivBySqrtN and spNoDivByAny. Each direction is allowed 4 * kEps, and the round trip is allowed 2 * FftBound(max(n, 2)). The DFT test runs the same body over kPathLengths with its own tolerance, 3 * FftBound(max(n, 4)) + 4 * kEps. I'll move the body into a template in the shared test header. It takes the input signal, a callable that turns a flag into a plan, the round-trip tolerance and a description string for messages.

The plan types are distinct classes and probably not copyable, since they own a spec. So the callable returns a std::unique_ptr and the body reaches the spec through `->spec`. I prefer a callable over templating on the plan type and passing constructor arguments, because 2-D plans need two orders and could reuse the helper later. The helper derives n from x.size(). I hold n as long double so that 1/n and n * fwd * inv stay accurate, and cast to double where a double is needed. At order 0, n is 1 and every factor is 1, so that case stays trivial. The header needs cmath, memory and string. The failure messages keep "order"/"N" through the `what` string. The tests themselves must pin the same per-flag bounds and round-trip tolerances as today, with no tolerance loosened.